Every hosted control repeats the same IniFile, Root and AboutBox members under its own ids 1, 2 and 10, and each link repeats Activate, Active, Timeout, Separator and Checksum at 5 to 9. These copies can drift apart. The controls should share one definition and keep exactly the same ids and names.

Today the route grid's RouteGridDispId enum declares its own ids for IniFile (1), Root (2) and AboutBox (10). Its Members() table registers those two properties and the AboutBox method by hand with its own lambdas. The tag depot, serial link and NetLink2 repeat the same pattern, and the links also repeat ids 5 to 9. The shared base, CHostedControl, already carries IniFile, Root and AboutBox, so one registration through AddHostedMembers(t) is better than each control copying those three. I drop the per-control enum entries and leave a comment saying that 1, 2 and 10 come from HostedControl.h. The route grid's own ids, 3 to 8, stay as they are.

The main risk is that clients bind by DISPID and by name. A test should check that IniFile, Root and AboutBox on the route grid still resolve to 1, 2 and 10 with the same names, and that IniFile and Root keep their VT_BSTR types. It should also check that setting IniFile and Root still converts through ToAnsi. Nothing in the control may reuse 1, 2 or 10.